A look started in the background runs on a detached thread. After it has answered, that thread may still be unwinding, releasing its captures and locks, while the program carries on. If the program forks in that window, the child can inherit allocator locks that the ending thread holds, and then hang. Once an answer has been used, whether it is waited for directly or polled on the window thread, no thread of that look should still be running. A look that was given up on should still be left to end by itself.

Today Pending::Start makes a State, launches a std::thread that runs the work, sets done under the mutex, decrements hanging if forsaken, notifies ended, and detaches it immediately. So "done" only means the flag was set. The thread still has to drop its lock, destroy the work lambda and its captures, and release its shared_ptr to the state, all of which can touch the allocator after the caller has moved on. I'll keep the thread in State instead of detaching. Start takes the state mutex around the assignment, so a quick worker can't set done and have someone try to join before the thread object is stored. The worker resets work before taking the lock, so the captures are freed before done is set. A Join method moves the thread out under the mutex only when done is true and the thread is joinable, then joins outside the lock. That keeps it from blocking on a hanging look, and a second call does nothing. For a forsaken look that nobody joins, ~State detaches if the thread is still joinable. The last owner may be the worker itself through its keep copy, and that path must not join.

Both consumers need to call Join. The synchronous path calls it after WaitFor succeeds, before moving the result out. Fetch's timer calls it once Done() is true, before answered() or the late-end handling. A test should check that after a successful wait or a Fetch answer the worker thread has exited, that Join on an unfinished look returns at once, and that forsaken looks still let hanging drop back when they finish.